When a GIF's palette has the same colour in two entries and the file marks the later entry transparent, writing the image again moves transparency to the earlier entry. Pixels that were visible turn see-through and the file no longer round-trips. The index the file chose should be kept.

Right now `TGIFFrame::UpdateExtensions` rebuilds the graphic control block from `TransparentColor` alone. It calls `Item->ColorMap.FindColorIndex`, which returns the first table entry equal to that colour. The frame only remembers a colour, and a table may repeat a colour. So when entries 1 and 3 are both black and the file names 3, the rewrite puts 1 in `h[4]`. That flips which pixels are transparent. The byte `h[4]` still holds the index the block carried. If that entry still equals the transparent colour, I should keep it, and only fall back to the first-match search when it doesn't. For that I want the table to answer "does entry i equal this colour" with the same rules `FindColorIndex` uses: full 24 bits, never clNone, index in range. I'll add `EntryEquals` and have `FindColorIndex` loop over it, so the two can't drift apart.

Edge cases. If a user sets a new colour that the old index doesn't hold, the lookup must run again. The bounds check covers a stale index past `Count`. The test builds a two-pixel file with entries 1 and 3 both black and entry 3 transparent. It checks that the file reads back with pixel index 3, that it rewrites byte for byte, and that setting a colour only entry 2 holds makes the block name index 2.